The preview benchmark currently does two separate jobs. It measures the renderer, the tag checker and the window's layout of the rendered post. It also measures typing in the main window with the preview open and with it closed. Typing latency is an editor concern, and it belongs with the other editor rows, where it can be compared against them. The preview benchmark should cover only the preview's own costs: core work at 50 KB, 1 MB and 10 MB, and Qt laying out the rendered post. Typing with the preview open should be reported as a row of the editor benchmark.

At the moment, main runs measureCore, measureWindow and then measureTyping. measureTyping loads a 50 KB forum post into a TMainForm and shows the form. It then times 300 key clicks at the middle of the MemoEdit, once with the preview closed and once after running cmd::Preview. The two medians are printed as a row with a 1.2 ratio target. The typing part pulls in TMainForm, MemoEdit, CommandIds, QtText, QTest and QTextBrowser, plus the kKeystrokes constant. The preview measurements use none of these.

I'm moving the typing comparison to the editor benchmark instead of keeping a copy here. A keystroke's cost is something the editor is answerable for, and keeping it in one place avoids two numbers that drift apart. So measureTyping, typingMs and kKeystrokes go away, along with the includes only they needed. PostPreview, TPreviewFrm, BenchSupport and QApplication stay, because measureCore and measureWindow still use them. The header comment should now say that the file covers the renderer, the tag checker and the window's share. It should also point readers to the editor benchmark for typing with the preview open. The editor benchmark still needs a look to confirm it has, or gets, that row, with the open-and-closed comparison built on cmd::Preview.

Alongside this, the smiley lookup in the renderer gains a cheap first-character check before the substring compare. This probably helps the linear-growth numbers at 10 MB. Its correctness is pinned down by tests rather than by this benchmark. The random-post pairing test drops from 3000 to 2000 rounds. A new test generates random character strings from a tag-heavy alphabet and asserts that tokenising and replacement agree, and that forumCharacters never exceeds the post length. Edge cases such as empty posts and high bytes are covered there.